The fake desktop used in tests treats a process as still running whenever its id is running, whatever its start time. Tests cannot cover a recovery copy whose owner exited and whose id was reused by a later process. The fake should tell these apart, so that case can be tested.

Right now FakeDesktop keeps RunningProcesses as a set of bare ids. ProcessRunning returns true for Own or for any identity whose Id is in that set, so the start time is ignored. The real notion of identity is id plus start time, since TProcessIdentity carries both and Own is {1, 1000}. A process that reuses an exited process's id therefore looks like the old one. That hides the case where recovery should offer a copy whose process is gone even though its id is back in use.

I'll store full TProcessIdentity values in a vector and look one up with std::ranges::find against the whole identity. That needs <algorithm>. A vector avoids needing an ordering on TProcessIdentity, which a set would require. The tests that assign bare ids have to give full identities instead. The recovery test should show that {1, 5000} does not count as the copy's owner {1, 1000}, so the copy is offered.